When a client message's handler raises, for an ordinary message or for a chunk being put back together, nothing on the master side records it. The task ends with the error, but no log line says which message failed, from which client, or why. I want every such failure reported once. A wrong-typed or out-of-range value a client sent should give a plain warning, because that is the client's mistake. Any other error is a fault in the master and should give an error with its traceback. Cancellation is not a failure and should stay silent. Without this, real bugs are invisible.

Today `handle_message` looks up a handler in `MESSAGE_HANDLERS` for the client type and message type. It logs a warning when none exists, and otherwise awaits the handler with nothing around it. For a "chunk" message it awaits `_handle_chunk_message` on the manager, also unguarded. Any exception simply propagates out of the task, and no log line ties it to the client type, client id and message type. Only `match_response` catches its errors. It logs through the logger's `error` with `exc_info` passed directly. I'll switch that to `log_error_with_traceback` so every place that logs a traceback goes through one route.

I want a single helper that takes the client type, id, message type and the caught error, and decides how loud to be. The project's own checks, from the exact-type checks in its functions to the settings manager, raise TypeError or ValueError for bad input from a client. Those are the client's fault and get a `log_warning` without a traceback. Every other Exception subclass gets `log_error_with_traceback`. Anything that isn't an Exception, such as cancellation, returns without logging. After reporting I rethrow, so the task still ends with the error as it does now and callers notice no change. The alternative is to swallow the error and return None, but that would quietly change how the task's outcome is seen. Rethrowing keeps the behaviour and only adds visibility.

Scope needs care. In the chunk branch, I wrap only the `_handle_chunk_message` await. The reassembled whole is dispatched through `handle_message` again, and that call reports its own failures. Putting the recursive call inside the same try would log a broken whole twice. In the normal branch, the try covers the table lookup as well as the handler call. A lookup error is therefore also attributed to the message. The early `co_return` for a missing handler stays inside the try, which is harmless. The TIMING debug line stays outside the try.

Tests should pin down four cases. A handler raising ValueError or TypeError yields one warning naming the type, client type and id, with no traceback. A handler raising, say, KeyError or RuntimeError yields an error with a traceback. A CancelledError-like BaseException logs nothing. In all of them the exception still propagates out of the task. For chunks, a failure in `_handle_chunk_message` is reported once, and a failing whole is reported once, from the inner call, not twice.